The race recorder reaches straight into the game's globals. It reads the players' keys, their count and the distance from the race module. It decides the race has started when the VGA enters graphics mode. It checks its record against the game's hit and place fields, and it has to know the game's own quirks to do that.

The recorder should learn about the race only from what the session already hands to frontends, taken on the game's thread. That way it no longer depends on the game's internals or on the screen mode.

Right now RaceRecorder pulls race::DISTANCE, race::joueurs() and race::nbjoueurglob when the title key arrives. It treats the first code taken while the VGA is in kGraphicsMode as that title key. It takes kEsc from the race module. In disagreement_with_game it reads each joueur's curpos and fini. It also corrects by hand for the game counting one past the distance once a finisher is placed. All of that ties the recorder to the game's layout.

The session now keeps a RaceWatch that turns the game's state into a RaceView. That view holds the phase, the distance, and per-player key, hits and place. So I'll give the recorder a see() method that stores the latest view under its mutex. RaceReports will subscribe it through on_view. start_race then builds runners from view_.players and view_.distance. The title check becomes view_.phase == RacePhase::Race instead of the screen mode. kEsc becomes a local constant.

Because views are taken on the game's thread before a key reaches the recorder, the phase should already say Race by the time the title key is taken. That ordering needs a look. The comparison uses the view's hits directly, so the off-by-one correction moves to whoever builds the view. The size mismatch can now compare as size_t. The header comment should say the recorder knows only the views.

A test should feed views and keys and check two things. Runners must come from the view's players. A final view whose hits or places differ must be reported as a disagreement.